Programs copied from 8085 textbooks and other assemblers don't look right in the editor. Words such as SET, IF/ELSE/ENDIF, MACRO/ENDM, LOCAL, EXITM, REPT and INCLUDE, and header lines like CPU, HOF, TITLE, PAGE and NAME, are not coloured as directives and have no hover help. `//` comments are not recognised either. The assembler now accepts these sources, so the editor should colour these words as directives where a statement starts, explain them on hover, and treat `//` as the start of a comment. Labels and operands that happen to share these names must keep their normal colour.

The undotted directive table today holds only ORG, EQU, DB, DW, DS and END. MatchUndottedDirective accepts a match only at the start of a statement: either nothing comes before it, or a "name:" label does. EQU is the one extra case, counted as a directive after a bare identifier, as in "X EQU 5". ClassifyToken treats only ';' as a comment start. KeywordHelpText falls back to the second token only when that token is EQU. So the textbook words get no colour and no help, and "// five" after an instruction is read as ordinary tokens.

The fix is to extend the same table. The header comment already says these words count as directives only where a statement starts, so "if: nop" stays a label. Simple statement words (IF, ELSE, ENDIF, ENDM, LOCAL, EXITM, REPT, INCLUDE and the header words) need nothing beyond new entries with help text. SET and MACRO follow a name, like EQU: "X SET X+1", "DELAY MACRO n". I can't just reuse the EQU rule for them, because "jmp set" has a bare identifier before "set", and there "set" is an operand. So for SET and MACRO I accept the preceding name only if it does not match the instruction keyword table (checked with MatchKeyword against InstructionKeywords). EQU keeps its existing, unconditional rule. I'm not reworking the EQU rule here because nothing suggests it misfires.

For comments, ClassifyToken should treat "//" as a comment when it starts the token, with the rest of the line as the comment. A lone '/' remains a division operator in expressions. KeywordHelpText's second-token fallback should also cover SET and MACRO, so that hovering over "X SET 1" or "DELAY MACRO n" shows their help instead of nothing. The header comment on UndottedDirectiveKeywords needs updating to list the new words and the reason for the statement-start restriction.

Tests should cover both sides. Each new word is a Directive at statement start, including after a name for SET and MACRO. "if:" as a label and "set" as a jmp operand must not be classified as directives. "// five" after an instruction must be a Comment. Hover help should name the right word for SET, MACRO, LOCAL, EXITM, INCLUDE, ELSE and TITLE.